Joining a network game by IPv6 address does not work today. A literal address such as "::1" is rejected as "Could Not Find Host Entry", and a host name that resolves only to IPv6 addresses fails the same way. Players on IPv6-only networks, or joining over the IPv6 loopback, should be able to connect. Hosts that have an IPv4 address should still prefer it.

Today resolveHost treats m_hostName as a literal only when startsWithDigit is true. Even then it accepts the parsed address only if its protocol is IPv4. "::1" does not start with a digit, so it goes to the cache and to QHostInfo::fromName. The lookup loop in turn keeps only IPv4 results and throws when none exist. IPv6 is therefore shut out in both branches. I'll widen the literal test to also match any name containing a colon, since host names never do and IPv6 literals always do, and accept an IPv6 protocol from setAddress. The protocol check stays in place so that an address that is neither IPv4 nor IPv6 still throws the same lookup error. Addresses such as "fe80::..." do not start with a digit, so only the colon check catches them.

For resolved names I don't want to just take the first address, because that could switch dual-stack hosts to IPv6. Instead I'll scan twice, IPv4 first and IPv6 second, and cache whichever matches. The chat side's asynchronous lookup probably has to prefer IPv4 the same way. A test should listen on LocalHostIPv6, open to "::1", check that it connects, and check that no "Lookup Of" info line is reported.